When saving the groups file fails, nothing tells the user. The error only goes to the log, and the groups they see are lost when they quit. The app should warn once when saving starts failing. It should also make one more attempt to save before it exits.

Today GroupManager hands every save to GroupsFileWriter. That writer runs on its own thread. Its write logs a critical message when SafeWrite::replaceFile fails, and the failure goes no further. The destructor only waits for pending writes to finish. So after a failed write, the file holds an older state than memory, the UI doesn't know, and quitting drops the difference. I have the writer report each outcome, through a listener called on its thread and through a lastWriteFailed flag that it sets under its mutex. Because the listener runs off the GUI thread, GroupManager queues the update onto its own event loop with Qt::QueuedConnection before touching m_saveFailing. It emits saveFailingChanged only when the value actually flips. That way MainView can toast once per run of failures instead of once per save.

In the destructor I remove the listener first, so no queued call or callback can outlive `this`. Then I wait. If the last write failed, I save m_groups once more and wait again. A test should first make the groups folder unwritable while permission overrides are dropped. It should then check three things: a single error toast appears, the groups stay in memory, and once the folder is writable again the next change writes everything out.